In the fuzz target, one check fires when the last command sent passed but fewer commands were sent than the total. Its failure message, "every command was sent", names the expectation but not the broken rule. It should say that the sequence has to go on after a command that passed, so a failure is easier to diagnose.

In LLVMFuzzerTestOneInput, when the index i equals m.commandCount - 1, the last command sent passed. The code then checks three things: m.commandCount equals total, result is 0, and m.lineCount is 0. The first message, "every command was sent", restates the condition. It does not say why a short count is wrong. The actual rule is that the updater must not stop after a command that passed. If that check trips, the reader should see that the sequence stopped early for no reason, not just that the count came up short.

I am only rewording the message. The condition and the long cast of m.commandCount stay as they are, so the fuzz target's behaviour does not change. The two checks that follow already state their own claims, "a complete update returns 0" and "a complete update logs nothing", so they need no edit. No test needs updating. A fuzzer run that finds an early stop will simply report the clearer text.